Lines written into the output between copied runs are staged in a temporary file on disk and read back before being placed. They should be held in memory instead, so writing output does not depend on a usable temporary directory or pay for the extra disk round trip.

Today put() lazily opens a tmpfile as scratch_. collect() takes its size with ftell, flushes, seeks to the start, and freads everything into a vector. It hands the bytes to copier_->write at out_at_, then seeks back to zero so the same file is reused. I want an in-memory stream in its place, opened through a platform function that wraps open_memstream where FileCopier is available. On Windows, FileCopier is unavailable and that function only returns nullptr; put() probably never needs scratch there, but that still needs a look. A memory stream's buffer and size are only complete after fflush or fclose. So collect() clears scratch_, closes the stream, and takes ownership of bytes_ and size_. A null bytes_ or a failed fclose counts as failure. put() then opens a fresh stream for the next lines.

The stream keeps the addresses of bytes_ and size_, so a moved TextOutput would leave them pointing into the old object. I delete the move constructor and must check that no caller moves or returns one by value. The destructor frees bytes_ after closing. An empty stream now reaches copier_->write with size 0 instead of returning early. A test should cover several put and collect cycles landing in order, and an empty collect.